The poll command decides its exit status by adding up a fixed list of failure kinds. Any outcome that list leaves out can let a run with failed requests still exit as done. Poll should exit with the device-problem code whenever any request ends without a good reply. The JSON health summary should also report the unsolicited count with the other counters.

Right now RunPoll adds timedOut, badCrc, wrongLength and exceptions, and exits with kDone only if that sum is zero and good is above zero. That sum has to be kept in step with every outcome ModbusHealth can record. Any outcome it misses, such as an unsolicited reply, would not count against the run. Adding one more term would fix today's gap but leave the same trap for the next counter. So I compare health.ended() with health.good instead: every ended request that was not good is a device problem. I still need to confirm that ended() really sums every outcome category. healthJson should also emit "unsolicited" so the JSON line matches what the exit code now takes into account.

For the test, I point poll at a simulated device whose modbusFault is Exception and run two JSON polls. The exit code must be 1. Stdout must hold exactly one line, the health object, with no data rows. That object must show exceptions at 2, lastException at 2 and good at 0. This checks the case where every request is refused.